A column click in the features list produces a sort result that is shaped around the Win32 list view: a comparison kind plus a packed integer parameter. Tests and the Qt window have to read magic values, such as a parameter of 2 meaning "descending". The click result should plainly say which column is sorted and whether the order is descending, so that every front end and test can read it directly.

Today `click_column` returns a `SortRequest` that carries a `SortComparison` enum and an integer `parameter`. The Win32 `on_notify` passes that parameter straight into `LVM_SORTITEMS` and maps the enum to a comparator through `comparison_for`. That switch covers name, position and enabled, then falls back to position after the switch. The Qt `sort_by` hands the same request to `sorted_positions`. The reopen test asserts `parameter == 2` to mean descending, which shows the encoding leaking out of the Win32 side. I want `click_column` to return a neutral `SortOrder` holding the clicked column and a `descending` flag. The Win32 code then derives its own values: `comparison_for` switches on `order.column`, with columns 0 and 1 sorting by name, 2 by position and anything else by enabled. A `sort_parameter` helper builds the `WPARAM`.

Because the switch now has a default, the trailing fallback return is no longer needed. The risk is that `sort_parameter` must reproduce exactly the values the comparators expect, including the descending encoding the old test relied on, and that mapping still needs a check. `sorted_positions` also has to accept a `SortOrder`. The tests switch to `std::optional<SortOrder>` and assert `descending` after a second click on the same column across a reopen.